On a large page, the search excerpt can end up built around a hit that no visitor ever sees. An example is a word that appears only in an attribute such as title="cat" far into the file. The excerpt should instead mark the word where the page's text actually shows it, whether the site runs with TEXTONLY yes or no. Separately, META tags need a test to guard against regressions. A tag whose name is written with a backslash, such as "descr\iption", must still be read as the description and shown in results.

The scanner reads a file block by block, carrying the longest term's length of bytes into the next block. It records per-term offsets that the excerpt later uses to centre on the best hit. In text-only mode those offsets point into the stored file, not the visible text. Beyond the first block, nothing records whether a block starts inside a tag. So the best-weighted hit can be one inside an attribute, and the excerpt is then probably drawn around bytes the reader never sees. I want the scan to keep a second place per term, where the word is shown, alongside the raw hit place. It also needs to carry an "ends inside a tag" state from one block to the next.

Deciding "inside a tag" means looking back from a point for the last ">" or a "<" that opens a tag, that is, a "<" followed by a letter, "/", "!" or "?". Across blocks I bound that look-back, so a very long tag such as an inline image is simply taken to have ended. Without a bound, the look-back could scan arbitrarily far. Each match record gets bigger because of the extra offsets, and the record-size figure in the scanner tests must follow.

I also want to stop tokenizing every META tag. Most are of other kinds, so a quick byte check for "description" or "keywords" can skip the rest. The trap is that the tokenizer drops backslashes, so "descr\iption" names the description without containing the word. Any backslash therefore has to send the tag through the full path. The META test should add such a tag and expect its content as the description, scored 5.00 like the plain name-first tag.

For the excerpt, the test builds a document with 5000 repetitions of "so on " before and after. Between them sits an anchor whose title attribute holds "cat", and the page ends with "a cat." in visible text. With EXCERPTSIZE 40, the page must contain "so on so on a <MARK>cat</MARK>.]" under both TEXTONLY settings. That pins the excerpt to the visible hit well past the first block, in both scanning paths.